The batch converter has no support for JPEG XL. It cannot read .jxl files and cannot offer JPEG XL as an output format. Camera raw files are recognised, but nothing in the coder table can actually decode them.

We want .jxl files recognised by both name and content. They should load, and the batch should be able to write them with quality, lossless and effort options. The target-size search should work for JPEG XL as it already does for WebP, AVIF and HEIC. Camera raw files should load, optionally at half size or from the embedded preview.

The coder table in Coders() lists each format's TIECoder. A format with only a bare Entry, like today's Entry(iofRAW, "camera raw"), has no Read, ReadHeader or Write hooks. Loading a raw file therefore finds a coder with nothing to call. JPEG XL has no entry at all.

Elsewhere the project is gaining a iofJXL id (36), a registry row, a *.JXL extension mapping and an IsJXLStream content sniff. There is also a SaveToStreamJXL that looks up IEFindCoder(iofJXL) and fails with "not available in this build" when the coder or its Write is missing. So this table is where the readers and writer become reachable.

I follow the existing pattern: small factory functions like WebP() or Heif(). JpegXL() wires ReadJXLStream, ReadJXLHeader, JXLEnumImages and WriteJXLStream, with WriteFormats of ie8g, ie16g, ie24RGB and ie48RGB. Those are gray and RGB at 8 and 16 bits; alpha and other layouts are left for PrepareSave to convert, which probably needs checking. CameraRaw() replaces the bare entry with ReadRAWStream and ReadRAWHeader and no writer, because raw output isn't wanted.

The includes come from the new jxl_io.h and raw_io.h headers. JpegXL() is appended at the end of the array instead of being slotted in by id. That fits how AVIF was appended, and if any code depends on the order, nothing shifts.

Tests should check several things:
- IEFindCoder(iofJXL) returns a coder with Read and Write set.
- The raw coder has Read but no Write.
- A round trip through SaveToStreamJXL and back preserves 8- and 16-bit gray and RGB.
- Both the bare codestream signature and the container signature are detected as JPEG XL.